In the reports window, clicking a row's check mark twice quickly, for example to mark and then unmark it, also counts as a double-click on the row and opens the record editor. That is unexpected and gets in the way. A double-click on the mark should only change the mark. A double-click anywhere else on the row should still open the editor for that record.

At present ReportsWindow connects QAbstractItemView::doubleClicked on resultsList. It selects the row and calls correctRecord. The view emits doubleClicked for any double-click on a valid index, including one on the check indicator in column 0. So two quick clicks on a mark toggle it and also pop up the editor. I will give ListView its own rowDoubleClicked(int) signal and have ReportsWindow connect to that. Filtering inside ReportsWindow would require it to know the mark's geometry, and the view is the right place for that. In mouseDoubleClickEvent I work out the index and test for the mark before calling the base handler, because the base handler may toggle the check state. I emit only for the left button on a valid index away from the mark.

The mark test applies only when the model is checkable and the column is 0. It asks the style for SE_ItemViewItemCheckIndicator using an option built from the item's visual rect with HasCheckIndicator set, which is probably the same rect the delegate uses for its own clicks. A test should double-click the mark's centre and see no editor, then double-click the name column and see exactly one editor.